Time stamps read from a server lose everything finer than a millisecond. PostgreSQL, for example, gives microseconds, but the row store keeps only milliseconds. Two stamps within the same millisecond then compare as equal, and an export cannot write the value the server actually holds. The wanted outcome is that each cell keeps its sub-millisecond part, that ordering uses it, and that exports can write it exactly. Display, sorting by milliseconds and editing should behave as they do today, and columns without such a part should cost nothing extra.

The row store holds Date, Time and DateTime cells as int64 milliseconds on the run-time library's time line. StoreTimeStamp divides the ODBC fraction down to milliseconds before it calls SetInt, so the rest of the fraction is dropped. Compare's default branch orders these kinds by Int alone, which makes stamps in the same millisecond tie. I don't want to change the unit of the int64. Too much code sorts, shows and edits by milliseconds through DateTimeToMSecs and QDateTime, and that code should stay as it is.

Instead I'll keep the finer part beside the cell, as nanoseconds 0..999999 in a per-column SubMillis vector. The vector is filled only up to the last row that was given a non-zero part. SetSubMilliseconds asserts its range and returns early on zero when the vector hasn't reached the current row, so ordinary columns never allocate. Otherwise it resizes to mRowCount with zeros and writes the last element. The reader returns 0 past the end of the vector. ClearRows has to clear the vector. SetCell replaces a value with exactly what was given, so it must zero that row's part if the vector reaches it. Otherwise a stale fraction would cling to an edited value. Compare falls back to the sub-millisecond part only when the milliseconds tie. StoreTimeStamp passes fraction % 1000000, and the XML export writes every digit when the part is non-zero.

The test should cover several things. A row with no part and a row given 0 explicitly should both read 0, and a row given 456000 should keep it while Value still shows the plain milliseconds. Compare should order stamps in the same millisecond by the finer part. SetCell should drop the part, and ClearRows followed by AddRow should read 0 again.